When a file can't be opened or read, the CLI's error message adds the OS failure text by building a throwaway `CoreError::Io` from the error code and reading back its message. We want one shared way to turn a system error code into readable text, so messages stay consistent across the CLI and core code.

Right now `FileError` in the CLI formats "action 'path': detail". It gets the detail by building a whole `CoreError::Io(code)` and then calling `.message()` on it. The core library's own `FileError` does the same with an `errno`-based generic-category code. Using an error object only to stringify an error code is roundabout. It also ties the wording of the detail to whatever `CoreError::Io(std::error_code)` happens to produce. If that constructor ever adds a prefix or context, the detail would carry it into the outer message too.

I'll use a `DescribeSystemError(std::error_code)` helper from `io/system_error_text.h` in both places. That way the CLI and the core share one rendering. The outer `CoreError::Io(fmt::format(...))` and the action/path layout stay as they are. I still need to check that the helper turns a zero code and non-generic categories into something sensible. A test should trigger a file error, for example a missing path, and check that the message contains the action, the quoted path and the system text, with nothing repeated.